The trading data and grid-row APIs still carry PascalCase names such as PositionIndex, SuchRow, InstrumentCount, DefaultInstrument and DeleteRow, while the rest of the code uses camelCase. Bring these names in line with the codebase's style so callers read consistently, with no change in behaviour.

The trading fixture in this test file resets holdings through resetPositionIndex on data.PositionIndex. Its instrumentRow helper looks up a row with data.gridRows.SuchRow(instrument, RowInstrument). SuchRow is an unclear, mixed-language name for what is a plain "find the row for this reference and kind" lookup. Other members like positionList, entryLines and orderBook are already camelCase, so these few stand out. I'm renaming them in the data and grid-row types: PositionIndex to positionIndex, SuchRow to findRow, InstrumentCount to instrumentCount, DefaultInstrument to defaultInstrument and DeleteRow to deleteRow. The sender's Senddata becomes send. Every caller follows, including this fixture's two uses.

The rename is purely mechanical, so arguments, return values and the 0-means-not-found convention of the row lookup stay as they are. I'd rather not keep the old names as aliases, because that leaves two spellings around. Every call site has to be updated: external order placement, the order grid, grid actions and the end-to-end tests. Existing tests already cover the behaviour, and passing them unchanged, apart from the renamed calls, is the check.